When a module talks for a long time, the console keeps growing with no limit. The console should hold only the latest lines on screen, and the number of lines held should be a setting that is stored with the other settings and has a sensible default. Saving and searching the console must still cover every line of the session.

Today the first start without a settings file writes 48 profile keys, and none of them says how many lines the console holds. Other tests show what is coming. ComRead gains a ConsoleLines key, placed after ArrivalTimes and written as 100000. A value read back that is too small, such as 99, falls back to 100000. There is also a held-lines dialog whose first request is 100,000. So the settings writer will emit one more key, and a fresh profile has to carry the default.

In this test I raise the expected key count from 48 to 49 and check that ConsoleLines is written as "100000". Pinning the value, and not just the count, guards against the new key landing with a wrong or empty default. The ordering and the fallback for bad values are left to the settings table test. Other console tests that cast to QPlainTextEdit probably need to move to ConsoleView. I should check that no other count of profile keys elsewhere still expects 48.